The preference panes still write settings through a global route: each pane builds its own writer from the settings model's setter, and elsewhere the program reaches for the shared model and the standard settings. The wanted outcome is that a pane gets the settings model it writes to when it is made. A control bound to a key the model owns is then written by the model itself, with no per-pane setter plumbing. This keeps the panes consistent with the model and lets them be built against a model other than the process-wide one.

Today PaneSupport takes only an interface name. Panes bind controls through the forwarding bind, and when a key needs the model's setter they pass a writer made by the static helper `through(model, &Model::setter)`. That helper takes any object and member setter, so nothing ties a key to the setter that owns it. Each pane picks the pair by hand and probably reaches the model through a global. Around it, the window controller is moving from `Trellik::shared()` and `Settings::standard()` to an injected `Trellik&`. The model's setters no longer call the delegates, and readers follow the key's own signal. So the panes should get the model the same way.

I'll make the constructor take `Trellik& model` and keep a reference to it. I'll add a `bind` overload for a `ModelSetting<T>` that asks `model_.writer(setting)` for the writer, so the key itself chooses how it is written. I'll also expose `writer(setting)` for the one pane that wraps the model's writer, the Privacy pane, which refuses while locked. That is better than keeping `through`, which only works as long as every pane pairs each key with its right setter by hand. `through` goes away, so any pane that uses it must move to the new overload or to `writer`. Every place that builds a PaneSupport must now pass a model that outlives the pane. The generic forwarding `bind` stays for keys the model does not own. I need to check that overload resolution picks the `ModelSetting` overload and not the variadic one for keys the model owns.

A test should build a pane against a test model, flip a bound control, and check that the model's writer stored the value and that the key's signal fired.